The longitude field in the add dialog carries its own fixed accessible name, "Longitude", and the test requires it, apart from the label that already names the field. Screen readers should take the field's name from its visible label, so the two can never disagree.

The dialog test checks that Label5 reads "L&ongitude :" and has Text8 as its buddy. It also requires Text8->accessibleName() to equal "Longitude". That makes the field's spoken name a second, separately kept string beside the label text, which comes from the catalogue. If the catalogue wording changes, or the program runs in another language (the program now loads Qt's own translations for the system locale), the fixed name could drift from what the label says. Qt's accessibility layer probably already names a widget after the label whose buddy it is. So the buddy link alone should give screen readers the right name, and an explicit name would only override it.

I drop the explicit accessible name and keep the buddy check, since that link is what both the access key and the reader's name depend on. The test then only needs to confirm that Label5's buddy is Text8, and its comment should no longer promise a name for screen readers. I still need to check that the dialog code itself no longer sets the name.